Today the camera can only move in whole key-held steps, because the forward, sideways and vertical motion is worked out inline inside the per-frame key handling in navigate_camera. Anything else that wants to move the camera, such as a touch or scripted control or a fractional nudge, has no way to ask for "move this far forward, left or up". I want that movement to be reusable for any number of steps, including negative and fractional ones, while keyboard navigation keeps producing exactly the same positions as now, including when opposite keys are held together.

Right now navigate_camera computes the forward vector from pitch and yaw when forward or backward is held, then adds it for forward and subtracts it for backward. The sideways vector uses 90 degrees minus yaw and touches only x and z. Up and down shift cam_y by sin(PI/2) times step_y, with upward subtracting. All of this lives in branches on key flags, so the arithmetic cannot be reached except through held keys. That is the whole obstacle: the math is fine, it just has no entry point that takes an amount.

I will lift each motion into a small function that takes a signed step count and scales its vector by it: one for along the view direction, one for sideways, and one for vertical. The key handler then becomes six one-line calls, with plus one for forward, left and up, and minus one for their opposites. I could instead keep the shared vector computation and pass the sign in, but a count parameter is what other callers actually need. Recomputing the vector per call costs nothing that matters, because pitch and yaw do not change between the calls.

The edge case I care about is bit-for-bit equality with the old keyboard path. Multiplying by 1.0 or -1.0 is exact, and subtracting a negated value equals adding it, so each step matches what the old code produced. When both opposite keys are held, I keep forward before backward, as the keys' table orders them. The camera then steps there and back with the same rounding as before, and I will note that in a comment. The new functions are defined after navigate_camera, so they need declarations ahead of it, probably in the shared header; that still needs a look. A test should pin the positions for each single key, for opposite pairs held together, and that half and negative counts scale linearly.